The all-songs page test builds its whole window in initTestCase by hand. It sets up the locale catalogs, opens the fixture store, waits for the tracker factory, then shows and sizes the main window and waits for preloading. Other page tests repeat these same steps. The test should open its window the same way the rest of the suite does, so the setup lives in one place and cannot drift.

Right now TestAllSongsPage::initTestCase turns off quit-on-last-window-closed and installs the music, parlovance and common catalogs into an MLocale. It then opens the FixtureLibrary store and waits on MafwTrackerModelFactoryInstance with its own Timeout. After that it builds MainWindow(PageMain, false) at 480x854, shows it, and waits for it to be exposed and for isPreloadingDone. That is the same sequence openWindow in the shared window helper already runs. The helper had a fixed 30000 ms wait, so this test could not keep its own Timeout. I'm giving openWindow and openLibraryWindow a timeoutMs parameter that defaults to 30000. That lets me pass Timeout here.

This test doesn't write the standard library itself; it only opens the store. So openWindow is the right helper, not openLibraryWindow. QVERIFY inside a void helper only returns from the helper. The caller won't stop on its own, so I check that window is set afterwards. I keep the qWaitForWindowActive check in the test, because the helper waits for the window to be exposed but not for it to be active. The header has to be included in the test.